Accessible objects a screen reader keeps after a pop-up has gone, and the performance-monitor listener, must keep the library loaded while held. When the last one is let go, the library should unload reliably, never unmapping code that a call is still running in or returning through.

Today each CAccessibleObject takes a module reference through TakeModuleReference and also locks the CAppModule. Its reference is released through ScopedLibraryReleasedLater. FreeLibraryAfterCall submits a thread-pool callback that calls FreeLibraryWhenCallbackReturns, but that only waits for the pool's own callback, not for the thread doing the last Release. The pool thread can finish and unmap the library before the releasing thread has left Release. If TrySubmitThreadpoolCallback fails, the reference is never given back. CoPerfMonListener has its own Lock/Unlock and hand-written AddRef/Release, and the accessible object repeats that pattern.

I want one shared mechanism that holds the library while an object lives and while a call into it is running. The last release should drop the library on its way out of the library's code, not hand the work to another thread, so this deferred-free helper goes. Each OnDataChanged, OnCounterState and each forwarded accessible call then marks a call as under way. The reference counting and module locks leave both classes, and CreateInstance no longer adds its own AddRef, so the shared counting probably needs a look at how the first reference is taken. Tests should pin down three things. Held objects answer CO_E_OBJNOTCONNECTED and keep the library mapped after the host frees it. Releasing the last one leaves it unloaded. A listener that the monitor releases late, through DoubleReleaseListener, behaves the same way.